The add-starts-an-instance test runs once with a display and once headless, but both runs add the same URL and expect the same "added: desktop.zip" output. Leftover state from one run can probably affect the other, making the test unreliable. Each run should use its own distinct download.

Right now the test picks its process environment from `display`. With a display it uses the system environment, and headless it uses `VexloHarness::environment()`. In both cases it runs `add` with the same address ending in desktop.zip and compares stdout against "added: desktop.zip". If the two data rows share any saved state or a lingering instance, the second add probably meets a task that already exists. Its output or saved task list could then differ, and the test would fail depending on order. The test's outcome should not depend on what a previous row left behind.

The simplest fix is to give each row its own file name: desktop.zip when there is a display and headless.zip otherwise. The URL and the expected "added: " line are both built from that one name, so they cannot drift apart. I am not adding cleanup between rows. That would touch the harness and hide the real point, which is that each run should check its own download. The rest of the test, including the check that `instancePid()` is positive, stays as it is. A related test that reads saved tasks now polls until all six are written, because saving probably completes after `add` exits. It is worth checking whether this test relies on saved state in the same way.